The shared state keeps the Personalize "days in a year" choice and the default compounding as bare integer indexes, `RateFactorIndex` and `DefaultCompoundIndex`. Tests and code compare these against magic numbers like 1 or 6, and readers can't tell which setting is meant. The choices should be held as named, typed values. Out-of-range stored numbers must behave exactly as they do today.

Today `SharedState` holds `RateFactorIndex` as an int. `ApplyRateFactor` reads it to set `DaysInYear` and the weekly and fortnightly periods, and an index outside the table (7 or -1) leaves those values alone. The scenario tests in this file set it through `chooseDays` and check it after a saved table opens under another setting. They assert things like "stays 1", which only means "365 days" if you know the table. `AppliedRateFactor` and `PositionOf` already exist as a typed `RateFactor` with a position. So the natural fix is to store that enum in the state, as `state.rateFactor`, and let the list position come from `PositionOf`. Keeping an int alongside it would be the wrong choice.

Here I need to switch `chooseDays` to cast the days index into `RateFactor`. The "setting is unchanged" checks compare `PositionOf(state.rateFactor)` with `(days + 3) % 7`, and the twelve-rows test expects `RateFactor::Days365`. The invalid-index behaviour must survive the cast, so the rate-factor table tests should still show that 7 and -1 change nothing. The compounding default gets the same treatment elsewhere, including unknown stored numbers such as 9. The other test files and the state's callers also need updating.